Before the first sweep, the curves table's headings for the swept temperature and pressure don't reliably match the units a new curves window's input boxes start in. They should read °C and MPa, so an empty table already agrees with the inputs.

The table model probably learns its state units only when a sweep runs. Until then the temperature and pressure headings likely carry no unit, or units that differ from the boxes, which start in °C and MPa. The existing test HeadingsFitBeforeTheFirstSweep checks only that headings have room, not what they say. So the empty table's wording has gone unchecked, and its widths may have been sized for the wrong text.

I want the fix in the model itself: a default-constructed CurvesTableModel should start in the same units as a new window's boxes. I don't want to rely on CurvesWindow pushing units in after construction, because then any model built without a window would still head its columns wrongly. The test should build a bare, const model with no window and no sweep. It should look up the "temperature" and "pressure" columns through columnOf and check that unitOf gives exactly "°C" and "MPa". A sweep run later in other units should still replace these defaults. I also need to check that the default is kept in one place, shared with the window's boxes.